Only windows that have a keyboard shortcut are checked to open beside the main window. The check that selection windows fit a 1366 by 768 screen at 125 % scale relies on a hand-kept list of menu entries that can drift from the real set of windows. Every window should be checked both ways, opened by its key or else its menu entry, so none is missed.

Today keysOpenTheirWindows builds its rows from the Windows table but skips any entry whose keys string is empty. Those windows are never opened from the main window in that test. Separately, selectionWindowsFitASmallScreen lists eighteen menu entry names by hand. It picks whichever visible top-level widget is not FrmMain and treats it as the window under test. Adding a window to the table does not add it to that list, and the widget guess could land on the wrong window.

I'll fold both checks into one data-driven test over every Windows entry, keyed by window.name, called opensAndFitsASmallScreen. It sends the key sequence when the entry has keys, and otherwise calls fixture.Choose on its menu entry. It finds the window by name through AppFixture::Window and still requires the main window to stay visible. Then it scales the window's size by 1.25. Width must be at most 1366 and height at most 768 less 80, which allows for a title bar and a panel. The failure message prints the scaled size. With this in place, the old fit test and its sentence in that file's header comment go. The new test's comment should state the screen bounds.